The table test that checks which open modes of SqliteRegistry may create a store is harder to read than it should be. Each expected error carries a "{DB}" placeholder that the loop replaces by hand. The setup and the existence check call POSIX mkdir and lstat directly, and the trace message is assembled with std::to_string. I want the same cases and the same checks written in plain standard C++. A reader should be able to see each expected message at a glance, and the file should not depend on sys/stat.h just for this one test.

The test walks a table of mode and place pairs. The modes are kReadOnly, kExisting and kCreate. The places are a missing file, an empty file, a folder, and a real store. For each pair it opens SqliteRegistry and compares ok() and error() with an expected string. It then uses lstat to check whether the path exists afterwards. Outside kCreate, it also checks that the file's bytes did not change. The expected errors embed "{DB}", and the loop finds that token and replaces four characters with root.db(). That is a small templating engine living inside a test. If a message were mistyped without the token, the replace would quietly do nothing, and the mismatch would only show up as a confusing diff.

I'd rather split each expectation into the text before the path and the text after it. The expected error is then simply before + root.db() + after. Every error message in the table has a nonempty tail, so an empty after can mean "this opens". ok() is then just after.empty(). The kEmpty cases have an empty before, since the message starts with the path, and that fits the split without any special case. I considered keeping the placeholder with a helper function. It would still hide the real message behind a substitution step, so the split is plainer.

For the places, std::filesystem::create_directory replaces mkdir. It throws on failure, so a broken setup still stops the case loudly instead of needing ASSERT_EQ on a return code. For the store place, I open a default SqliteRegistry and let it go out of scope, touching error() so the call isn't just a discarded temporary. I no longer assert ok() there. If creating the store failed, the kReadOnly and kExisting store cases expect an empty error and would fail on that comparison, so the problem still surfaces, only one step later. I'll check error() before ok() so the message comparison, which is the more informative of the two, comes first.

The existence check moves from lstat to std::filesystem::exists. The two differ only in whether a link at the path is followed. This test creates no links, only files and a directory, so the answer is the same here. The link behaviour belongs in its own test in this file, which per the header comment covers the store's place being a link. Once mkdir and lstat are gone, sys/stat.h can go. sys/wait.h and unistd.h stay, since other tests probably still need them, and I'll leave them alone.

SCOPED_TRACE takes a ::testing::Message built by streaming, which drops the std::to_string juggling. The mode still goes through static_cast<int>, so the trace reads as numbers as before. I'll also rename the saved bytes from before to contents. Otherwise the new before field in the table would clash with it in the reader's mind.

The behaviour pinned down stays the same. Only kCreate brings a missing path into existence. The read-only and existing modes name the missing file and the empty file with the exact messages, and the read-only mode names the folder. kCreate on a folder fails with "Is a directory". No non-creating mode alters the bytes on disk. Nothing outside this test needs to change for it.